The screenshot comparison helper does extra work it doesn't need. It converts every reference PNG to a fresh copy before comparing, decodes text files explicitly, and keeps one-off temporaries in the pixel loop. I want the loading and comparison code trimmed down so it is shorter and cheaper. The verdicts on the existing cases must not change.

Right now `Layout` loads each reference as a `QImage` and calls `convertToFormat(QImage::Format_RGB32)` on it, which copies every image not already in that format. `Compare` only reads it through `pixel(u, v)`. That returns a `QRgb` whatever the stored format is, and only `qRed`, `qGreen` and `qBlue` are compared, so the copy buys nothing. I will keep the image as loaded. The `isNull` check still works, since a failed load gives a null image either way. In `Read`, `QString(f.readAll())` should decode as UTF-8 just like `fromUtf8`, but I need to check the project doesn't define `QT_NO_CAST_FROM_ASCII`, or this won't build. In the loop I will drop the named `r` and `g` and put all three channel differences straight into the initializer list, so the channels are handled the same way.

The edge cases are palette or grayscale PNGs, and images with alpha. `pixel()` should still give the right RGB values for those, though that deserves a quick check. A test should run the existing cases and foreign list and confirm the max and sum figures are unchanged. It should include at least one non-RGB32 reference and a non-ASCII name in cases.txt.